Checking a file or pipe line by line is slower than it should be when lines are short. Each line is looked up on its own, so a line of one or two words cannot give the word look-up enough work to run several words side by side. Lines arriving in one read should be checked together, with each line still getting its own verdict in order. The logged and shown texts must stay exactly as they are, and a very long line must still give back its memory. The keyboard's one-line check keeps working as before.

Today `check_words` handles one line. It sizes OUT with `verdict_room` and copies each word behind a space with a zero after it. It collects up to `zav::WALKS_SIDE_BY_SIDE` queries and calls `VALID_EACH`, then memmoves each word down and adds its mark. It returns a `LineVerdict` of NO_WORD, GOOD or BAD. The side-by-side walk can only fill up inside a single line. For input made of short lines, most of each batch is probably wasted, and the per-line overhead dominates.

I want the work split into three steps over everything one read delivers. First, split and fold every line into one `words_` buffer, each word ended by a zero, and record in `line_ends_` where each line's words stop. Second, look up all the kept words at once. Third, hand out the verdicts one line at a time, in order. I could keep `check_words` and just call it in a loop, but that keeps the batching per line, which is the cause of the problem. Storing the words packed means the look-up can write its answer over the zero that ends each word. That works because `zav::LISTED` and `zav::NOT_LISTED` both lie below '!', and no byte of a word is a control code. I'll assert that statically. The `LineVerdict` enum goes away: `Verdict` carries `good`, and an empty OUT means no word. `check_line` stays as the keyboard's path. It runs the three steps for one line and builds the shown form, and only it does so.

Edge cases. The line feed now separates lines, so it can no longer count among the control-code delimiters inside one line's text. The last line may lack a line feed. A zero in the text must not end a look-up early, and neither may bytes equal to the answer codes. Long lines still need counted room rather than an estimate (`COUNTED_ROOM_FROM`). After the last verdict, the buffer should shrink back to at most `KEPT_ROOM`, so one huge line doesn't pin memory. `release` forgets everything. The line-mode reader needs reworking to feed whole reads into these steps. It probably also needs to wait when a non-blocking input is momentarily empty, and to stop shuffling the unread tail to the front, since lines are now taken as soon as they are read.

Tests should go through a helper that splits, looks up and collects every verdict, then checks that `lines_waiting()` is zero. The existing any-bytes cases carry over with `good` in place of the enum. Beyond those, tests should pin down several lines in one batch coming back in order, including lines with no word and a final line without a line feed. They should also include a case with the answer bytes inside a line, to show a look-up does not stop early on them.